When an image is processed and its metadata is carried over to the output JPEG, the embedded ICC colour profile is thrown away. Only EXIF, the comment, IPTC and XMP survive. Wide-gamut RGB photos then look wrong in colour-managed viewers. An RGB profile should be kept with the other metadata. A CMYK or greyscale profile should still be dropped, because it would not describe the RGB pictures the program writes.

Today `keepOnlyMetadataSections` walks the section table and keeps the first EXIF, COM, IPTC and XMP sections in that order. It then clears the table and re-appends only those four, so every APP2 section is lost, ICC chunks included. I want to collect every APP2 section whose payload starts with "ICC_PROFILE\0" after the two leading bytes. I append these chunks in the order met, after the four kept sections. I only do this when the first chunk's colour space signature is "RGB ". I check only the first chunk because a profile split across several APP2 sections carries its header in chunk one. Past the 12-byte tag and the sequence and count bytes, the signature sits at byte 16 of the profile. I require the data to be longer than 2 + 14 + 20 bytes before reading it, so a truncated chunk means "not RGB" and the whole profile is dropped. Non-ICC APP2 sections still vanish.

I keep the chunks in their original order rather than re-sorting them by sequence number. The header comment must say the profile is now kept. Tests should show that an RGB profile survives carrying metadata and lands after the EXIF section. They should also show that "CMYK" and "GRAY" profiles are removed and that the other sections are unchanged.